Several test files have lines that run past the project's line-length limit: long ternaries, long brace-initialiser calls, long string literals and long lambdas inside EXPECT_EQ. They should be wrapped to the limit with no change in behaviour, so the sources pass the formatter and diffs stay readable.

In this test file two lines are too long. The first is the return in the anonymous-namespace helper CurrentLine. It returns 0 when GetCurrent is negative, and otherwise returns the uid of the matching ".menu_item" element. The second is the HandleBrowserEvent call with the mouse-event initialiser list in the top-panel menu test. The other test files have the same problem: string literals, LoadData calls, loops and lambdas in EXPECT_EQ all run past the limit. So this is one formatting pass across the tests, not a local fix. Each of those files is wrapped the same way, and the split string literals are joined by adjacent concatenation, so their text stays the same.

I am letting the formatter's style decide the wrapping instead of adding local variables or helpers. That keeps the pass purely mechanical. The ternary gets split across lines after the condition, and the brace list moves onto its own line after the opening parenthesis. The logic and the event fields stay the same. No new test is needed. The existing suite passing unchanged is the check.